Every caller that wants a view drawn with missing tiles fetched in the background has to assemble the loading machinery by hand. That means a shared state object, a back buffer sized to the view, a stop flag, a manual increment of the loader count, the loader thread and a repaint callback. The draw-pass tests and the cold/warm benchmark each repeat this, and stopping an outdated loader is left entirely to the caller. I want one per-view object that runs a pass, starts the loader for its queue, stops the previous one, owns the buffer and reports when new tiles have arrived. I also want the work mode given once in the fetch options instead of through separate flags.

Today the draw-pass tests build the background side themselves. `LoaderFetchesInOrderAndStops` creates a `ViewShared` from the language table, a `BackBuffer` resized to 800×600, an atomic stop flag, and bumps `loaderCount` before constructing a `ViewLoader` with a repaint lambda. It starts the loader at idle priority and waits on it. For the second half it builds a second loader over the same shared state and buffer with a second flag, which the test itself sets to true. Checking what was fetched relies on `ViewLoader::fetched()`. Nothing ties one loader to the next: any caller that forgets to stop the old loader leaves it drawing into a buffer that now shows another place.

I am moving this into a session object that owns the buffer and the running loaders. `refresh(input, settings)` runs `DrawView` and hands the queue to a new loader. The loader reports progress through a `tilesArrived` signal. The test should no longer reach into the loader. It asserts `runningLoaders()` is 1 after the first refresh, waits with `waitForLoaders`, and reads pixels through `backBuffer()`. Because the signal probably crosses threads as a queued call, the test has to run `QCoreApplication::processEvents()` before it counts repaints. Otherwise it could read zero even though tiles were drawn. The benchmark needs the same treatment: it loops on `runningLoaders()` and drains events once more at the end.

For the stop path, the test issues a second refresh for a centre one degree further west and waits until the server has seen its first request. It then calls `stopLatestLoader()` and waits again. With the loader no longer exposed, I count fetches as the growth in `server.requests()` since just after that refresh. That count must stay below the queue size, and every tile fetched so far must have its file at the record's `satPath`. This pins down the promise that a stopped loader finishes the tile in hand and keeps it in the cache. I keep the `<< i` on that check so a failure names the index.

Another tempting option was to keep `ViewLoader` public and give tests a thin helper around it. But the benchmark and the tests would still share the bookkeeping, and the rule that a newer pass stops an older loader would live nowhere. Splitting the test fixture's `draw` into a static `input()` builder plus the direct `DrawView` call lets the same input feed both the plain pass tests and the session.

The rest of the file follows the new geo and fetch shapes. `ViewCentre` now carries a `position` with latitude first, then the zoom, so every literal is reordered, `{-20.5, 45.25, 10}` becoming `{{45.25, -20.5}, 10}`. `LocateTile` and `ShiftPosition` take that position. `tileAt` walks a `geo::TileId` by value with `StepEast` and the others, then builds the record through the fixture's `record(tile)`, since requests are now derived from the id and the templates. `internetOnly` is no longer a separate input field, and `cacheOnly` is no longer a boolean. Both become `FetchOptions::workMode`, so the work-mode test asks for `WorkMode::InternetOnly` through `options(...)` and sets `WorkMode::CacheOnly` on the cache-only cases.

The expectations of the pass tests themselves should not move. The tests still check where cached tiles land, spiral queue order, button face beyond the world edge, the queue sizes per work mode, and neighbours for a narrow view. Only construction changes, so any difference there would point at the new id-based tile walk in `DrawView` rather than at the tests.